The image writers only accept pictures in blue-green-red order. Code that holds red-green-blue pictures, such as the viewer's worker frames, must first make a converted copy itself, and four-channel pictures have no such path at all. Writing a file or encoding bytes should accept a picture in either channel order (for example `ChannelOrder::rgb`). The result must be the same as for the equivalent blue-green-red picture, and the caller's array must stay unchanged.

At present `encode_image_on_demand` treats every three-channel array as blue-green-red. For PNG it tries tramble's `quick_png_encode`, which takes 8-bit one- or three-channel and 16-bit one-channel images and swaps each three-channel pixel into file order. Everything else goes to OpenCV's `imencode`. The viewer works around this with `writer_order`, which copies a three-channel picture through RGB2BGR. I want a `ChannelOrder` parameter, defaulting to `bgr` so existing callers are unaffected, on `encode_image_on_demand`, `write_image_file_on_demand`, `save_image_file` and `Mavren::save_array_v3`. The viewer then only needs to report the order of its picture.

The order matters only for three or four channels; a grey picture ignores it. For the quick PNG path I pass a flag so the encoder skips its swap and copies the pixels straight through. That avoids a conversion for the common camera case. On the OpenCV path, which covers four-channel PNG and formats like BMP, I convert into a Mat of its own with RGB2BGR or RGBA2BGRA, so the caller's array is never written to. The test should cover grey and colour PNG (the quick path), four-channel PNG and colour BMP (the OpenCV path). For each, it should check three things: the input is unchanged, reading the file back gives the blue-green-red equivalent, and the encoded bytes match those of that equivalent encoded the default way.